Clients drive decompression sequences through CDSequenceFlush, CDSequenceBusy and ICMSequenceGetInfo, but the runtime does not provide them. DecompressSequenceFrameWhen also drops the caller's frame time. Pictures a sequence holds back therefore cannot be cancelled, drained or inspected, and these calls need to work end to end.

Today the dispatcher's handler for DecompressSequenceFrameWhen reads the sequence, data, size, flags, outFlags and completion record. A comment says the trailing frame time "changes nothing here", and the handler passes nothing for it. Only CDSequenceEnd covers the end of a sequence's life. Once a decompressor can defer pictures, clients need three things. They need to cancel pending pictures (flush). They need to push held ones out and learn whether completions are still owed (busy). They need to query the pending limit and the held count by the 'pend' and 'held' codes. The frame time also has to reach DecodeFrame, after a check that recordSize covers the fields up to base.

I follow the existing pattern for each call. Each gets a client stub that forwards its selector and arguments through TP_QT_CALL. Each also gets a Do* handler that unpacks the arguments in order, plus a kTable entry. The implementation looks up the sequence, returns paramErr when the sequence is unknown, and locks the sequence's mutex. ICMSequenceGetInfo also returns paramErr for null data or any other info code. The stub test should pin down each selector (0x30028, 0x30074, 0x301a3). It should check that the sequence id, the 'pend' code read as an unsigned value, and the data pointer arrive in order.